The kNumbers initializer in the format fuzz harness is wrapped by hand and does not match how the project's formatter lays out the rest of the tree. Rerunning the formatter would then change these lines. It should be laid out the way the formatter would produce, so later formatting runs leave it alone.

In fuzz_format, the kNumbers braced list of util::FmtArg values is split by hand into two rows, with a break chosen after -0.0f. The other changes in this pass bring files in line with the project's automatic formatter. They join short function bodies onto one line, put single-statement ifs and fors on one line, repack initializer tables, and realign trailing comments. This list is one more place where the formatter's layout disagrees with the hand layout. I will take the formatter's output as it is, not hand-tune the break. A hand-tuned break would just be undone on the next run. The rewrapped rows fill the line up to the column limit and align the second row's entries under the first row's columns.

Only whitespace changes. The ten values keep their order, and the trailing comma stays, so what format_and_check sees is unchanged. The sizeof-based counts on kTexts are also untouched. No new test is needed. The fuzz target should just build and behave as before. A formatter check over the tree would probably be the thing that keeps this layout in place.